A simulation allocates ranking buffers twice: once when it reorders correlated samples and again when it builds the summary. At a million iterations each set is tens of megabytes per thread, and faulting those pages in costs more than the ranking does. The simulation should allocate the buffers once and reuse them for both steps.

Today ImposeRankCorrelation takes a thread count and caps it at two. It then builds its own per-thread shuffle orders, sorted-value vectors and RankingScratch. After that, SummarizeRiskAnalysis caps its thread count at two again and allocates a fresh set of its own Scratch structs, each of which wraps a values vector and a RankingScratch. So the same large buffers are allocated twice in a row and paged in twice. I'll add a values vector to RankingScratch and hoist the cap of two into one shared constant. The simulation will own min(threads, cap) scratch sets and pass that vector to both steps, and each step takes its thread count from the vector's size. Gather becomes a free function that fills scratch.values.

The single-thread fallback below 2 * kRows rows is kept, and it just uses scratch[0]. Reusing order from the shuffle before AscendingOrder overwrites it is fine, since each column finishes with it first. Peak memory changes, so the memory estimate shifts, and the CLI refusal text goes from 6.1 MB to 6.4 MB. A test should pin that message and check that the correlation and summary results are unchanged.